With precise positions chosen, the ephemeris sheet shows the Positions and Source figures in its text, but its rows do not include them. The sheet's rows should end with the same closing row the text ends with: "Positions", "Source", "precise, delta T 69.6 s". That keeps rows and text in agreement.

Today the position source is named straight from the model. positionSourceText(const Ephemeris&) queries model.positionSource(), and positionSourceLines supplies a separate "Positions" section. That section is not part of sheetLines, so whatever builds rows from sheetLines never gets it. The cause is that the figures carry no position source. I want the figures to carry it, optionally. When a source is present, sheetLines closes with a positionsSection, and positionSourceText then formats from a PositionSourceFigures. That way every consumer of the lines, rows and text alike, sees the same ending. Patching the rows separately would keep two paths that can drift apart.

With no source, nothing is appended, so the almanac sheet should keep its rows unchanged. Callers of the old positionSourceLines and of the model-based positionSourceText still need a look. In the precise-command test I pin three things: the precise sheet has exactly one more row than the almanac sheet, that row is titled "Positions", and it reads "Source" with "precise, delta T 69.6 s".